When the optimiser returns a plan that leaves pieces without a plate, the caller has to reconstruct why by counting placed pieces itself. The caller also checks separately, before searching, for a piece that no plate can take. The answer should come from the optimiser with the plan. It should name the first piece type too large for any usable plate, give the pieces and finished area left over, and say how much usable plate area the stock lacks. It should also report whether the stop flag ended the search. The plate lower bound should be able to give up early under a deadline and still return a valid bound.

Today Output carries the solution plus feasibility, bound, timing and iteration figures. The editor's Uncut walks the plates, tallies placed pieces per item type and sums the leftover area. It never says whether area is actually missing or only room of the right shape. Separately, RunOptimise loops over fitsSomewhere to report PieceTooLarge. I'll add a Shortfall struct to the header and an ExplainShortfall(solution) that computes all of this from a solution: itemTooLarge (first type fitting nowhere, else -1), piecesLeft, pieceAreaLeft and plateAreaLacking. Optimize fills it into Output, along with a stopped flag. Uncut then just maps the struct to a report, and the pre-search check can build an empty Solution and reuse the same path, so there is one explanation. The lacking area is the leftover pieces' cut area over the unused usable stock that could take one of them. It is floored by all pieces' cut area over the whole usable stock. It is zero when area suffices but shape does not. A complete plan or a solution without an instance must give all zeros and -1.

PlateLowerBound loops over many thresholds and expanded every piece individually, which is costly for large quantities. I'll keep kinds with counts instead and accept an optional expired callback that returns the best bound so far. Any threshold's value is still a valid bound. Tests should pin the incomplete-plan explanation: a too-large piece reported, plus the left and lacking figures.